Compressing an archive spends a lot of its time in the LZMA encoder's match finder. That finder jumps around tens of MiB of hash-chain memory at random. On ordinary 4 KiB pages most of those accesses miss the TLB, so archive writing is slower than it needs to be. I want the encoder's large working buffers to be backed by transparent huge pages wherever the system grants them on request. That should take about a tenth off compression time. The archive output must stay byte-for-byte the same. Allocation failures must still be reported the same way they are now.

At the moment WriteArchive builds its lzma_stream from LZMA_STREAM_INIT and never sets an allocator. liblzma therefore takes all its internal memory from plain malloc. The big structures are the dictionary buffer and the hash-chain tables. With default page sizes, the random walk through those tables misses the TLB on most steps. liblzma lets the caller supply a custom lzma_allocator on the stream. That is the hook I'll use. Going to a global malloc tuning or a system-wide THP "always" setting would touch the whole process or the host, and I only want the encoder affected.

The allocator splits on size. Anything whose request plus a 64-byte header stays under 2 MiB goes to std::malloc. Those blocks aren't worth a huge page, and mapping each one separately would waste memory. Larger requests get an anonymous mmap rounded up with one spare huge page of slack. I round the start up to the next 2 MiB boundary, madvise MADV_HUGEPAGE from there to the end of the mapping, and return the aligned address plus the header. liblzma's free callback passes back only the pointer, not the size. So each block needs a small header just before the returned address. It records the real base and the mapping length, and a length of 0 means the block came from malloc. A 64-byte header rather than 16 keeps the mapped blocks 64-byte aligned, and every returned pointer at least as aligned as malloc's guarantee. The free path reads the header and calls free or munmap as the length says. A null block must be ignored.

The edge cases are overflow and failure. count times size, plus the header and the two huge pages of slack, must not wrap around. I check count against (SIZE_MAX − header − 2·kHugePage)/size before multiplying, and skip the check when size is 0. Both malloc and mmap failures return nullptr, which liblzma turns into LZMA_MEM_ERROR. That keeps the existing error reporting unchanged. madvise failing is harmless, since the memory just stays on small pages. So I ignore its return value. The allocator object needs static lifetime, because the stream keeps a pointer to it.

For tests, the important guarantee is that compressed output is identical to what the default allocator produces. I'd add a round-trip of an archive large enough to push the dictionary over 2 MiB, comparing the bytes against a reference. I'd also exercise a small-dictionary path so the malloc branch gets covered. Running it under a sanitizer should confirm that every block is released through the matching free or munmap.